When "me" is the chosen return address and the address book has no own card, asking to edit the return address does nothing visible. Nothing opens, and the user has nowhere to enter details such as a phone number needed for a customs form. In that case the sheet for a new return address should open instead, empty and with focus on the nickname. The "me" choice should stay as it is.

Today runEditFromAddressSheet reads the fromAddress default. If it is "me", it opens the own card for editing only when ABAddressBook::sharedAddressBook().me() returns a person. It then calls setUpFromPopup and returns either way. With no own card the request is silently dropped. I could try to create an own card on the fly, but that reaches into the address book and the vCard folder. The code already has runAddFromAddressSheet, which opens a fresh sheet, so I'll use it.

I'll split the branch. When an own card exists, keep opening it and keep calling setUpFromPopup. When there is none, call runAddFromAddressSheet and return. The comment should say why the sheet opens. I still need to check whether runAddFromAddressSheet changes the chosen default. The test expects it to stay "me", so I'll confirm that. The new test sets fromAddress to "me" and asserts there is no own card. It then runs the edit and checks five things: the sheet is open, it is not in editing mode, the nickname is empty, focus is on "nickname", and the choice is still "me". The existing test with an own card should also assert that the choice stays "me".